The test sources no longer match the project's formatting style. Coroutine lambdas passed to asio::co_spawn have their bodies wedged inside the call. Long calls are wrapped at a narrower width than the rest of the code, and using-declarations are out of order. Reformat the tests so they stay consistent and diffs stay clean, with no change in behaviour.

In the channel tests, both asio::co_spawn calls put the io context and the opening of the lambda on one line. The lambda body is indented under it, and asio::detached trails after the closing brace. That layout is hard to scan and is not what the formatter produces now. The neighbouring test files show the same pattern. Some of them also wrap calls and EXPECT_THAT arguments at a narrower width than the formatter uses now, or list using ::testing::ElementsAre before using testing::CapturedLines. So this is a project-wide reformat, not a fix local to this file.

I'll change no logic here. Each co_spawn call gets its arguments one per line: io, then the whole lambda, then asio::detached. The loop inside the lambda stays exactly as it is. I'm doing it the way the formatter does rather than hand-tuning it, so later runs leave it alone. The other test files need the same pass. Nothing new needs testing. The existing tests should still pass unchanged, including the order check and the 4000-item count.